Today only the request service refuses huge images. It does so by opening each image a second time just to check its size. The command-line tool has no pixel limit at all, so a giant image can exhaust memory before anything is refused. Both the tool and the service should refuse an over-large image from its header, before any row is decoded. Users should be able to tune the limit with --max-pixels, where 0 means no limit.

In this file, LoadBand first tries LoadJpegBand, which reads JPEG coefficients through ReadJpegCoefficients. If that fails, LoadBand opens the image with OpenImageDecoder and sizes the row band with InitRowBand. Neither path knows about a pixel limit. The service's CheckHeader opened the file once just to compare width times height against maxPixels, and then the job opened it again. I want the limit to live on the job as job.maxPixels and travel to both decoding roads, so the refusal happens inside the same open that reads the header. For the decoder road that means passing job.maxPixels to OpenImageDecoder. Its maxPixels parameter defaults to 0 (no limit), so other callers keep working. For the JPEG coefficient road, ReadJpegCoefficients needs the limit too. Otherwise a large JPEG would be read in full on that path before the decoder ever checks it.

InitRowBand also gets HeldMetadataBytes(decoder). For a PNG that is the chunks held before the image data, so the memory estimate counts the metadata along with the rows. The "too large to hold in memory" message then reflects what the job really holds. ReadJpegCoefficients and InitRowBand both gain a parameter, so their declarations and other callers need a look. Tests should cover a PNG, a JPEG on the coefficient road, and a WebP just over and just under the limit. Over the limit must fail with the --max-pixels message, not a "damaged" prefix. With 0, nothing should be refused.